When a device confirms the new firmware but cannot be read again afterwards, the books and reports leave the firmware it now runs empty. They should give the firmware version after the run and say how it is known: read back from the device, or confirmed by it.

Right now RunResult only says that the firmware was confirmed (firmwareConfirmed) and holds no version. The version after a run comes from reading the device again. DeviceCommand::readFirmwareAfter only posts an after event, and the window does something similar. If the device does not answer, nothing is recorded. Yet when the device confirmed the carried image, the build knows its version. I want RunResult to carry an optional pair of version and readBack, with one text naming how it is known ("read back" or "confirmed"). The journal, the run record line and the report all use that text.

UpdateRun::finish fills the pair from the build's firmware version, but only when the carried firmware went out and the device's hardware version matches the expected one. The build string must also be one to four digits. An operator's own file gives no version. A successful read-back replaces the confirmed value. An unreadable read gives none, so the confirmed value stands. ReportRow has to write and parse firmware_after_known. Tests should cover a confirmed value with no read-back, an override by read-back, the cases where the version is withheld, and the JSON round trip.